When another process of either extension takes the logs folder's lock and never releases it, for example because it is stopped or frozen, every writer waiting on that lock blocks on its serial queue forever. Lines pile up behind it, draining the log never finishes, and a program that drains before it exits hangs with them. A writer should wait for the lock only a bounded, configurable time. Past that, it should drop the line from the file, since the mirror and the unified log still have it, rather than block. It should also not pay a full wait again on every later line while the same holder keeps the lock.

Today appendToFile first tries a non-blocking exclusive flock on the logs folder descriptor. If that fails with EWOULDBLOCK, it reports Step::waitingForLock and then loops on a blocking flock, retrying only on EINTR. Nothing bounds that wait. A holder that never lets go pins the writer's queue for good, and every drain behind it pins with it. Any other failure of flock falls through and the line is written unlocked, which is the intended fallback for folders that cannot be locked at all.

flock has no timed form. I could poll with LOCK_NB and sleep, but that adds latency even when the lock frees quickly, and it is unfair against a busy holder. Interrupting a blocking flock with a signal or alarm would touch the process's signal state, which a library logger has no business doing. Instead, I will hand the blocking flock to a detached thread and have the queue wait on a condition variable with a timeout, options_.lockWait, defaulting to 1000 ms in the header. The thread has to lock through a duplicate of the writer's descriptor, made with F_DUPFD_CLOEXEC. flock locks belong to the open file description, so a lock taken through the duplicate is the writer's own lock. Once the wait succeeds, the writer holds the lock on logsFd exactly as before. The thread closes its duplicate afterwards, and that doesn't release the lock while logsFd is still open.

The awkward case is a wait that times out. The detached thread is still blocked in flock and can't be cancelled. I keep it in a shared_ptr member, lockWaitStillOut_. The thread holds its own reference to the shared state, so it stays valid after the writer forgets it. While that wait hasn't ended, later lines that find the lock taken are dropped at once, without another wait or another waitingForLock step. That way a stuck holder costs one bounded wait per process, not one per line, and a final drain stays short. When the orphaned thread eventually gets the lock, it takes it on a duplicate of a descriptor the writer may already have closed. The thread is then holding the folder's last descriptor, and closing it releases the lock immediately. If the writer's descriptor is still open, the lock stays held by that open folder until the writer lets go, which matches what the comment has to say.

Edge cases need care. If the dup fails, or std::thread throws system_error and I close the duplicate, I drop the line instead of writing unlocked. An unlocked append can land in a log that is being rotated away, or behind a cut line that is about to be truncated back. The same reasoning applies to a timeout, so the comment above the lock has to say timed-out lines are left out. Inside the thread, a flock error other than EINTR also ends the wait and counts as success, consistent with the existing "written to unlocked" rule. The member is touched only on the serial queue, so it needs no lock of its own.

The header needs the new lockWait option with its default, documentation of the dropping behaviour, the private waitForLock declaration, a forward-declared LockWait struct, and the member. The file also needs includes for thread, mutex, condition_variable and system_error.

Tests should pin down the following. First, with another open description holding the lock and a short lockWait, three queued lines produce exactly one waitingForLock step, and the drain returns promptly instead of hanging. The test should drain on a side thread with a timeout so a regression fails rather than hangs. Second, the existing two-writer rotation test must raise its lockWait well above the default so a slow machine doesn't drop the line it expects to see.